The pay figures are hard-wired across the code. These include the position table, the seniority percentages, the child-allowance brackets and other rates. Calculations should take one pay scale as an input, so that a different scale can price the same entries. Today's results must stay the same when the built-in scale is used.

Right now the numbers the engine prices with live in separate places. kPositions and findPositionByCode sit in the entry layer. kSeniorityBrackets pairs each caption with its porantig percentage. childAllowanceRate takes only the bracket earnings, so its 180/136/91 rates with cuts at 2400 and 3600 are fixed inside it. I want one scale object with the positions (cargos, with its own find), the seniority percentages (antiguedad) and the remaining rates. A builtinScale() should return today's figures. The seniority captions stay with the entry window as kSeniorityCaptions, because they are interface text and not pay data. calculate and selectSeniority default to builtinScale() so most callers keep working, while each group function takes the scale explicitly.

Callers need updating: the entry window's option labels, the test helper position(), the invariant loop over positions, and the lookup tests. Tests should confirm the built-in scale gives the same results as before. That covers the exact bracket edges: 2400 gives 180, 2400.0001 gives 136, 3600 gives 136, 3600.0001 gives 91, and a negative amount gives 180. The lookup must also still match only whole codes.